Reading a compressed block costs more than it should. When a caller knows a block must decode to at least some number of bytes (an image level, say), a block whose payload is far too short to ever reach that size is still read and decoded before it gets refused. A block that does decode also has its bytes held twice, which makes the heaps ask the operating system for blocks as large as the decoded data. Callers should be able to state a least size. Hopeless blocks should be refused before the payload is read or anything is allocated. Decoded bytes should land once, in the caller's vector.

Today `CMisc::ReadCompressedBlock` takes a source, a destination vector and a maximum decoded size. It reads the width byte and payload length, then decodes. The only size refusal it can make is a block that decodes to more than the maximum. The existing `AppendBytes` helper copies bytes into the end of the destination with `memcpy`. That suggests the decoded data probably sits in a separate buffer first and is copied across at the end, so the full decoded size is held twice. For a large level, that second copy is big enough that the heap takes it straight from the OS.

Nothing lets the reader compare the header against what the image needs, which causes the first problem. The header already gives enough to bound the output. A stored block (width 0) yields exactly its payload. For a code stream, no code is narrower than 9 bits, so there are at most 8·payload/9 codes. The k-th code can add at most k bytes, so the total is at most codes·(codes+1)/2. It is also at most codes times the longest string the width allows, capped at the LZW maximum width. I will expose this bound as `MostDecodedBytes` and add a least-size parameter to `ReadCompressedBlock`. When that least size exceeds the bound, the block is refused right after the 5-byte header, before the payload is touched or storage is asked for.

For the second problem, I would rather not keep a scratch buffer and shrink it afterwards, because any scratch buffer is still a second copy. Instead the decoder will write through a small stream that appends straight into the destination's tail. That stream reserves the least size up front and grows by doubling up to the maximum. At the end it cuts the destination back to what was written, or back to its starting size on failure. When least and maximum both equal the true size, the caller's allocator should see exactly one request.

Edge cases. The bound must never fall below what real data reaches; flat data is nearly worst case, so I test a 1 MiB run of one byte at width 16. The bound must still be tight enough to refuse things, so I also check it stays under four times the actual size. Small cases should be exact: width 0 with 1000 bytes gives 1000, and width 12 with 9 bytes gives 8 codes, so 36. Growth must respect `CByteVector::kMaxCount`. A failed decode must leave the destination at its original length.

In the tests, an allocator that always returns null proves nothing was allocated on refusal. A source position of 5 proves the payload was not read. The same block must still decode correctly when the least size equals the real size. For the direct-write test, a recording allocator wrapping malloc should see exactly one request, of the flat data's size. I trim the main heap and reset the platform heap hooks first. Then every block the heaps request from the OS during the read should be under 1 MiB while decoding 4 MiB. The decoded bytes must also match the input.

Elsewhere, the image reader should pass each level's size as the least size. Its header comment also needs rewording. Every other caller of `ReadCompressedBlock` still needs a look to decide whether it gets a default or an explicit least size. The shared test helper that reports the largest heap request should also return the full request list, so other tests can inspect it.